Tests need to paste text into widgets the way a user does, by putting it on the clipboard and pressing Ctrl+V. Today that helper lives privately inside the GBK test, so other tests cannot reuse it. It should be a shared test-support helper.

Right now the GBK test file defines its own static paste: it sets the clipboard text, checks that the clipboard actually holds it, and then sends Ctrl+V to the widget. The new one-line-box tests need to paste into both a plain QLineEdit and the line edit inside an editable QComboBox. Other suites will probably want the same user-like paste. So I'm moving the helper into the widget helpers, next to click and type, and declaring it in the header in the testsupport namespace. The GBK test then uses it through a using-declaration.

I'm keeping the clipboard check. Returning false when the clipboard did not take the text lets callers wrap the call in QVERIFY and fail clearly. A silent paste of stale clipboard content would be worse. Unlike click and type, it takes a widget directly rather than root plus objectName, because the combo's inner line edit has no name of its own. The file needs QClipboard and QGuiApplication includes. The GBK test no longer needs QClipboard.